When a rich-text file written by a word processor or by LibreOffice is opened in the editor, the font of its text comes out wrong. The face name picks up the panose digits, or gets the face and its substitute run together, so the text is not shown in the font the file names. Saving the file then writes that damaged name back out. Fonts from other writers' font tables should be read as the face the entry actually names, displayed in it, and kept under that same name when the file is saved.

The RTF reader's handling of font tables probably builds each face name from everything that falls inside an entry. Word processors put a `{\*\panose ...}` group before the name, and LibreOffice puts `{\*\falt ...}` after it. Either group's text can end up in the name. The editor then shows the text in a face that does not exist, and a save writes that name back into the file. The root cause sits in the reader, and the sibling RTF tests cover it directly: panose, falt, embedded font data, unknown ignorable destinations, entries that end with their group instead of a semicolon, and tables without entry groups. Those tests cover the parser. This file covers what the user actually sees in the editor.

The test I want here works at the editor level and runs one case per writer. The word-processor case uses the `\fbidi` and panose form of Times New Roman. The LibreOffice case uses Liberation Serif with a `\falt` of Times New Roman. Both use a single `\f0` entry and one paragraph, "Some text". For each case I write the file and open it in a rich-text editor window. I check that the text is unchanged and that the format of its first characters names the expected face. Then I save with yyEditSaveFile. I read the saved file back with osrtf::read and look up the first run's font number in the document's font table, instead of assuming the saved index matches. That matters because the writer adds a bullet symbol font after the document's own fonts, so a fixed index could be wrong.

The saved text must not contain the panose prefix "0202" anywhere, which catches digits leaking back out through the writer. Each case gets its own file name, so one window can be reused across the loop. SCOPED_TRACE labels any failure with the writer it came from.